The test for the worker's start call, along with the worker header, is laid out differently from the formatting style applied elsewhere in the project. Formatting the tree therefore churns these files. They should be brought in line so that formatter runs are clean and diffs show only real changes. Behaviour must not change.

The test calls worker->start with a capturing lambda that holds an EndProbe shared pointer, plus a delivery lambda that records ranOn and deliveredOn. Both arguments are broken across lines in a hand-chosen style. In the header, the template declaration of start, the private launch declaration, and the out-of-class definition of Worker::start each split the template head or parameter list onto separate lines. A formatter with a wider column limit, which probably also keeps short template heads on the same line, would lay these out differently. So I'm reflowing them to the form it produces rather than tuning the configuration to match the existing layout, because the configuration presumably governs the rest of the code.

This is whitespace only. Captures, lambda bodies, template parameters and signatures all stay as they are. The existing test still has to pin down that the call runs off the caller's thread, that delivery happens on the caller's thread, and that the probe records where it ended. It should pass unchanged. Other files may need the same reflow, and I still need to check that.